The "unsaved changes" question (Speichern / Nicht speichern / Abbrechen) has its own method and answer type on the services interface. That fits only this one question: any other choice among several buttons needs yet another special method, enum and fake. The test double also cannot show which buttons were offered. I want one general way to ask the user to pick from several labelled buttons, with the save question using it. The behaviour of New, Open, Drop and Quit must stay the same. Tests should script answers by button position and record the question as a generic choice.

Today the services interface has `Aenderungen_Sichern`, which returns a `TSichern` value. This test file declares a local alias `TSichern = TDienste::TSichern` and fills `Dienste.Sichern_Antworten` with `Nicht_Speichern`, `Abbrechen` or `Speichern` before running "Oeffnen1", "Neu1" or "Beenden1". The fake records each such question in `Meldungen` with the kind "Sichern". If no answer is queued, it fails the test and returns `Abbrechen`. The design is narrow: one method and one enum for one question. The next dialog with more than two buttons would need its own method, its own queue in the fake and its own kind string.

I am replacing that with a general choice: a text plus a list of button labels, returning the index of the chosen button. The fake records it as "Auswahl", keeps the labels in `Auswahlknoepfe`, and takes answers from a `std::deque<int> Wahlen`. When the queue is empty it still reports an unexpected choice. It then returns the last index, which keeps the old behaviour of falling back to the cancelling answer, provided callers always put Abbrechen last. I could keep `TSichern` and map it onto indices inside a wrapper. But that leaves two ways to ask the same thing and keeps the enum alive only for the tests, so I drop the alias here.

For the save question, the tests have to agree with the production code on button order. The Quit test shows that answering "Speichern" opens the save dialog, so Speichern is index 0. Nicht speichern is 1, which discards and proceeds, and Abbrechen is 2, which keeps everything. Every `Sichern_Antworten` assignment in this file becomes the matching `Wahlen` list. That includes the `{2, 2}` pair in the Quit test, where both the menu command and `Fenster.close()` ask the question. The expected kind in the Open test changes from "Sichern" to "Auswahl". The text still has to equal `Frage_Sichern`, so the wording of the question is untouched. The same rewrite applies to the drop tests and the recovery-copy tests, which also queued `TSichern` values.

The production side needs a matching change. The caller that asks about unsaved changes must pass the three labels in that order and interpret the returned index. The standard services implementation must build a message box with those buttons and return the clicked position. Closing the box without picking should probably map to the last, cancelling index. I still need to check where else `TSichern` or `Aenderungen_Sichern` is used, and whether the enum can go entirely.

There are some edge cases to keep. In the damaged-file test, answering Abbrechen must not even open the file dialog, so `Dateiwahlen` stays at one. Answering Nicht speichern followed by a missing path must produce the expected messages and leave the order in place. In the New test, Abbrechen must leave the positions and the typed telephone number intact, and Nicht speichern must clear them. In the Quit test, Speichern with an empty path keeps the window open, and with a real path the window closes.

The tests should pin down the kind "Auswahl", the unchanged question text, the count of questions, and the effect of each index. It would also help to assert somewhere that `Auswahlknoepfe` holds the three labels in order. That catches an accidental reordering, which would otherwise silently turn "don't save" into "save".